The sharing tests leave two situations unchecked. The first is a process that cannot get the shared port table, for example because the system refuses the IPC name. Such a process should keep the library loaded, and its open and close should report the missing shared memory rather than crash or pretend to succeed. The second is one thread closing and reopening a port while another thread keeps exchanging on it. Those exchanges should either fail with "not open" or run on the new connection, and should never touch a closed device. Both cases need tests so the behaviour stays pinned.

The sharing suite already covers several cases: unloading, which closes a process's connections; a foreign program holding the device; and threads of one process that never interleave on the line. Two situations are still untested. One is a process that never gets the shared table. The other is a close and reopen racing an exchange in a different thread. In the shared-table case I want these results: open reports RK_ERR_NO_SHARED_MEMORY, a read on the port gets RK_ERR_NOT_OPEN, and close again reports RK_ERR_NO_SHARED_MEMORY. The parameter block handed to the failed open should still be kept, so asking for the baud gives 57600 back. Nothing should reach the device.

To make the table unobtainable from a test, I set RK_IPC_SUFFIX to a 300-character string before spawning the helper process, and I restore the real suffix straight after so the rest of the fixture is unaffected. A name that long is something the system probably refuses. That is simpler than injecting a fault into shared-memory creation, and it drives the real failure path in a separate process. The helper's "baud 1" command shows whether the block survived. Whether the library really stores the block before it attempts the table, and whether close really answers with the shared-memory error, still needs a look in the sharing code. If either is wrong, the library has to change along with the test.

For the race test I open with openHere(57600, 2, 100) and start an exchanger thread that calls readHere in a loop. Each result goes into one of three counters: RK_OK, RK_ERR_NOT_OPEN, or anything else. The main thread then runs 20 rounds. In each round it waits until ok grows, closes the port, waits until notOpen grows, and reopens. Each wait polls every millisecond up to a 10-second deadline, so a hang shows up as a failed assertion rather than a stuck run. Waiting for the counters to move proves that both outcomes actually happen; a fixed sleep would not. The ordering also guarantees that every close lands while exchanges are running.

The assertions at the end pin the contract. The "other" counter must stay at zero, which rules out errors coming from a closed handle mid-exchange. entry().Count must equal 1, so repeated close and reopen cycles leave exactly one pair for this process in the shared table. If the library currently lets an exchange hold a stale descriptor while a close runs, the library's locking has to change so that the close waits for the exchange or the exchange sees the port gone. The test uses std::atomic and std::thread; if the file does not already include <atomic> and <chrono>, those headers are needed.